Each new report overwrites the preview's record of its temporary workbook, so the previous workbook file is probably left on disk. The picture is also pushed into the preview window before it is shown. Each report's workbook should be removed when the next one arrives or the preview closes, and merely building the preview window should show no dialog.

Today `setPreviewPicture` calls `preview()`, which creates the window early, and the window's constructor runs `Form_Load`. Its trapped steps can raise an error dialog, for example over a damaged cursor file, just from building the window. `setPreviewWorkbook` only assigns a path to `mExcelFile`. `Form_QueryUnload` and `PushButton8_Click` delete whatever path is current, so an earlier report's workbook probably survives a second run.

I want the Application to own the report on show. It should keep a `report::ReportWorkbook` and remove the old one before taking a new one. It should also hold the picture as an optional until `showPreview`, then hand picture and path to the window in one call. A picture already shown is kept when none is pending. The window asks its host to remove the workbook instead of deleting the file itself. `Form_Load` moves to the Application's first use of the window. That means tests must call it themselves, and the fake host deletes the workbook. Tests should pin down that construction shows no dialog, that `Form_Load` still reports line 108, and that the set-up flag is set after loading.